A command's successful result is serialized to JSON twice, once to check it can be written and again when the answer is packed into the bridge or driver envelope. Large results pay for this twice and the value is held longer than needed. Each result should be written once, and only its text should be kept.

Right now answer_from builds a Json from the success value and calls dump() only to see whether the writer throws, for example on text that is not UTF-8. It then discards that text and returns the Json inside InvokeAnswer, so the envelope writer dumps it a second time. My plan is to write the text once in answer_from, catch the writer's exception as it does today, and return ok with value left null and the written text carried alongside. The Json goes out of scope as soon as it is written. I prefer this to caching a dumped string next to the Json, because that would keep both copies alive.

InvokeAnswer needs a field for that text, plus a helper that appends either the text or the value dumped with replacement. The window bridge and the driver have to use that helper when they build their envelopes. The test harness has to parse the text back into value so that existing expectations still hold. A test should check that a real command answers with a null value and the exact text in key order, and that the bad-UTF-8 case still returns the writer's message as an error.